In a networked match, the client's player 2 is not placed where player 2 starts on one machine, across the centre from the host's player 1. The two players don't face each other from the start, so neither may have the other in view. Both sides should start placed and facing as in a local match.

Today PlaceOnStart computes the start position inline. It reads mPlayerNumber from the player's logic component, falling back to 1 when there is none, and picks x = -10 for odd numbers and +10 otherwise, with y and z at 0. The rule sits inside an anonymous namespace, so the client's entity building cannot reach it. That code spawns local players with placeOnStart false and leaves player 2 wherever it spawns.

I'll pull the rule out as a public StartPlace(int number) declared in the GameScene header, which now needs glm, and have PlaceOnStart call it. The client then sets its player to StartPlace(2), skipping null handles. I won't copy the -10/+10 literals, which could drift apart. The networked test should pin down that each side sees the peer within half the view's height, 42.5 degrees, at the bend.